Today the assembler knows only its five fixed sections: code, data, bss, basedata and basebss. A source cannot name a section of its own. Some objects need their own sections so a linker script can place them, so named sections are wanted. Each named section should keep its bytes unless it is a bss kind. It should come out under its own name in the ELF object file. It should also carry the largest alignment the source asked for in it, so the linker keeps that alignment.

The emitter sizes pending, bss_size and pass2_size by hand, with room for four or five sections. Its file-level stores_bytes helper hard-codes code, data and basedata as the sections that hold bytes. refuse_uninitialised names a bss section by testing for SEC_BASEBSS, and fixup refuses addresses into SEC_BSS or SEC_BASEBSS by number. None of this can grow. So I make every per-section array SECTION_SLOTS long. Then I give the emitter a stores_bytes_ table, seeded for the five built-ins. When Driver::add_named_section takes a new number, it calls add_section to set the entry from the section kind. I could have each byte check ask Driver::sections for its kind. I keep a copy in the emitter instead, because emit_byte reads the flag for every byte in pass 2. That needs driver.h included here for SECTION_SLOTS.

The ELF writer then checks stores_bytes(number) against drv.section_count() rather than its own SECTION_COUNT. Refusals should name the section from Driver::sections. For alignment I add section_align, which note_alignment raises only in pass 2. reset_for_pass2 must clear it. 0 or 1 means no request. I still need to check that the align directives call note_alignment and that the ELF side writes section_align into each section header. Tests should cover these: a named data section keeps its bytes, a named bss one rejects data with its own name in the error, a section past the slot limit is refused, and the largest alignment asked for is the one that reaches the object.